The Start/Cancel button does nothing yet, so no fade-to-sleep session can be run. It should validate the minutes and wake-up volume fields and mark any missing one in the form. It should then start a session that lowers the volume step by step and shows the percentage in the window title. While a session runs, closing the window should not end the program; the program ends with the session.

Right now TForm1 implements VolumeView and SetupView, and Somnelle::startCancelClicked is an empty body, so the button has no effect. The session logic now lives in a controller that talks to the window through a view interface, so TForm1 has to implement that view in place of SetupView. That means overriding the existing enable/disable, status and picture methods and adding a few small ones. One reports whether Edit3 is enabled. Two colour Edit1 or Edit3 Fuchsia when the value is missing. One restores the rest caption. One sets both the window title and the application display name, because the percentage text should show in both places. Keeping these tiny lets the controller stay testable with a fake view.

For closing, I override closeEvent and ask handlers_.closeRequested(). The session decides whether a close is allowed, and I ignore the event if it says no. The window doesn't hold that state. Test fakes of FormHandlers need the new method too. A test should check that a close is accepted when the handler returns true and ignored when it returns false.